The command-line tool (kelvo-cli) does nothing at the moment. Its entry point just returns 0, so running it with any arguments quietly succeeds and gives no output. It needs a real front end. It should take a subcommand name followed by that subcommand's arguments. It should list the available commands when asked for help, and show each command's own usage when that command gets --help. Unknown commands and bad input should fail the same way everywhere: a message on standard error and exit code 2. Scripts can then tell bad input apart from other failures, which get exit code 1.

Right now main returns 0 and looks at nothing. Every invocation counts as a success, even with no arguments or an unknown command, so any script that calls the tool gets a false result. The subcommands (frame, decode, nibbles, errtext, info, read, write, term) probably exist as separate units that each expose a TCliCommand object. Nothing connects them to the executable yet.

I want one static table of pointers to those command objects and one dispatcher that works through it. The alternative the code invites is to let each command parse its own help and catch its own errors. That duplicates the work and lets the exit codes drift apart between commands. Putting this in one place lets every command get --help through WantsHelp and reuses the command's Usage text. The bad-input mapping is also centralised: ECliError and EKelvoException both become exit code 2 with a "kelvo-cli NAME: " prefix, and any other std::exception becomes code 1. The general top-level usage is built from the same table, each Name padded to nine columns with leftJustified and followed by its Summary, so adding a command only means adding one table entry.

The edge cases come at the front. An empty argument list prints usage to standard error and returns kExitBadInput, because the invocation is incomplete. "--help", "-h" and "help" in first position print usage to standard output and return kExitOk. An unknown name prints an error line followed by the usage, on standard error. QCoreApplication has to be built before arguments() is read, and I drop the program name with mid(1). InitConsole runs before anything is printed, probably to set up stream encoding.

Other files have to supply cli_args.h (WantsHelp, ECliError, probably the exit code constants), cli_command.h (TCliCommand and the extern command objects), and console.h (PrintLine, PrintError, InitConsole). The build needs those sources as well. Tests should check the exit codes for no arguments, for help, for an unknown command, for COMMAND --help, and for an ECliError raised inside a command. They should also check which stream each message goes to, and that the error text carries the command prefix.